When an update check finishes and finds nothing newer, callers get no signal. They only hear about a new version or a failure, so a UI cannot tell that a "you're up to date" check completed. Every successfully received information file should notify the main thread, and the manager should pass that notification on. Separately, destroying the updater mid-transfer can leave its thread still running.

Right now ProceedInfo parses the information file, records FInfoValid and FInfo, and only dispatches to the main thread when the info is valid and IsNewer() holds. If the version is current, or the file does not parse into valid info, nothing fires at all. I'll compute the newer flag on the worker thread and always dispatch one closure. That closure calls OnNewVersion when newer, and then calls OnChecked for every file that arrived. Keeping both in a single dispatch preserves their order, so listeners see the new-version event before the generic "checked" one. TUpdateManager needs to forward OnChecked just as it forwards the other events. A test should show that OnChecked fires exactly once for both a newer file and a current one, and that OnNewVersion fires only for the newer one.

In the destructor, I set FSocket.Cancel, but the cancel only takes effect at curl's next progress callback, which comes about once a second. A 500 ms wait can time out while the thread is still using FSocket. So I'll raise the CloseThread timeout to 2000 ms, which covers that interval.